The desktop program and quil-tool should never work on the same data folder at the same time. Each must refuse while the other holds the folder, and each must tell the user in Japanese that the data is already open or in use.

The program guards a data folder with DataFolderLock. It has tryLock(), and failure() returns a QString. quil-tool has its own quil::folder::FolderLock, with acquire() and failure() returning a std::string. Unless both rest on the same lock, each only shuts out copies of itself, so the tool could rewrite a folder the program has open. I still need to check what each one locks today. The fix is to make both take one shared lock on the folder rather than adding a second check on either side. That way either side sees the other's hold. The lock also has to be released when its holder goes away, or the other side stays shut out.

The test should pin this down in both directions. First the tool acquires the folder, so the program's tryLock fails and its failure ends with "使用しています。". Once the tool's scope ends, the program locks the folder, so the tool's acquire fails and its message contains "このデータを開いています". A successful tryLock after the tool's scope ends also proves the tool released the lock.